When the player file holds something the program cannot write back, such as extra non-empty lines, a newer version number, or a version line that is not just the plain number, the program still treats the file as fully read and lets a save overwrite it. That loses data. Such a player file should be reported as not read cleanly, like character files, and not treated as safe to replace.

Today `PlayerInfo::Load` reads the version line, the name, and the rulebooks line only if the version is 1604 or later, then returns 1. `LoadAllCharacters` passes only `result != 0` to `NoteCharacterFilesRead`, which sets `playerSafe` from that alone. So any file that opens counts as one the writer reproduces. The writer writes the name and rulebooks as read and the version as the plain number, with nothing after. The file is clean only if the version is no newer than `kCharacterFileVersion`, the version line is empty or exactly `ToString(version)` (so "01616" and "1616 版" fail), and every remaining line is empty. A 1603 file that still has a rulebook line is therefore unclean, because that line goes unread.

I'll add an overload that reports `clean` and keep the one-argument `Load` as a wrapper for other callers. The trailing-line loop runs only while `clean` holds and `in.Next()` probably stops at end of file. `NoteCharacterFilesRead` then splits the result into `playerSafe` and a new unclean flag, and `CharacterFilesNotReadCleanly` lists the player path. The test should start `clean` at the opposite of the expected value, so the flag is shown to be set on every case.